The simulated block-transfer service can drop a connection partway through a store, but it cannot act as a server that goes silent and stops reading. Because of that, the client's time-out path cannot be tested. We need a way to make the simulator stop reading partway through a store, so a test can check that the store fails within the handle's time-out and that nothing hangs.

Today the header declares sim_velt_close_after_puts. It counts down served PUTs and then closes the connection, and that is the only fault knob. A close gives the client an immediate error, so the path where a send blocks because the peer has stopped reading never runs. I want a second knob alongside it, sim_velt_stall_after_puts, with the same countdown semantics: the argument is the number of PUTs to serve, and -1 switches it off. Once the count reaches zero, the connection thread stops reading in on_put. The client's sends fill the socket and wait. The thread polls until the knob is switched off or the service stops, and then it closes the connection. Polling the shared counter under the existing lock is simpler than adding a condition variable. It also lets test teardown and sim stop release the stuck thread.

Edge cases are a stall still active when the simulator shuts down, and the ordering between the stall check and the existing close_after check; the stall check should come first. The header comment must describe both the release and the closing. The test helper conn needs a constructor that takes a short time-out, so the test does not wait the default 10 seconds. The test should pin down several things. A stalled 48 MiB store returns VELT2_E_ABORTED with no tag, well under 30 seconds. After the knob is switched off, connections drain to zero, and a fresh store succeeds.